The save dialogs for text and CSV exports, and for the anniversary log report, each carry their own hard-coded file-type filter strings. These should come from the application's shared file-type definitions, so the filters stay consistent and are defined in one place. The user-visible filters must stay the same, for example "Text (*.txt)".

Right now the export code defines its own kTextFilter and kCsvFilter strings and stores a QString filter in ExportParams. BeginExport passes that string to platform::chooseSaveFile. AnniversaryEventWindow::ChooseReportFile builds its own "Text (*.txt)" literal. That duplicates what the app's file-type registry already knows. I'll have ExportParams hold a pointer to a function returning a FileType, such as &FileTypes::Text or &FileTypes::CSV, and build the filter with FileTypes::FilterOf at dialog time. I use a function pointer, not a stored FileType pointer, because the params are namespace-scope statics, and the registry is probably filled by initialisation at runtime. Resolving the type lazily avoids depending on static-initialisation order. A forward declaration of FileType in the header keeps includes light.

The catch is that the registry must be initialised before any dialog opens. So each test fixture that reaches these dialogs needs FileTypes::_Initialize() in SetUp. That covers the score report, text exports and anniversary windows fixtures. The tests should pin the filter text the dialog receives: "Text (*.txt)" for the Emberpoint report and for the anniversary log. This shows the output matches the old literals.